The resource downloader runs every download one after another on a single shared handle. A face picture that stalls can therefore hold up every other download for as long as its timeout lasts, which by the program's own limits means a minute of silence, even though the other downloads have nothing to do with it. Downloads from different threads should run side by side and not wait on one another. Downloads made one after another should still reuse one connection to the site.

Today download() holds mutex_ for the whole transfer. It builds easy_ lazily at the first call and then runs setUrl, setStopToken and perform while the lock is held. The lock is what makes threads take turns, so a stalled transfer blocks every caller behind it. I want each download to own a handle only while it runs. I could keep one handle and lock only briefly, but a libcurl easy handle can't be shared between concurrent transfers, so I need several. I'll keep a small pool: a vector idle_ of finished handles. takeHandle pops the most recently used one under the lock and only makes a new one with downloadHandle outside the lock when the pool is empty. giveBack pushes the handle back if fewer than kMaxIdleHandles (2) are kept, and otherwise lets it go. Handles are still created only when a download needs one, never at start-up. A failed creation just returns an empty download, as before.

I have to capture perform's result before giving the handle back, then switch on it. The collector is local, so the body stays valid. The header comment and class comment need rewording, plus includes for vector and cstddef. The tests should pin down three things. Concurrent downloads each get their own bytes. A download that starts while another is stalled finishes while the stalled one is still running. After the stalled one is stopped, sequential downloads open at most one new connection.